When the picture widget paints the window in its plain background colour (before any frame, or after the window has been cleared), a software-drawn cursor can leave stale pixels behind where it moves, because the fill does not register properly with the X server's damage tracking. The background should come out clean wherever the cursor has been, and a cleared window should stay cleared until a new picture is actually on screen.

Today repaintDirectly calls presenter.fill with only a colour, and the presenter fills a fixed 0xFFFF by 0xFFFF rectangle from the origin. That rectangle ends at 65535 on both axes plus its origin, which is past what the server's 16-bit damage boxes can hold. So the damage for the fill is probably clipped or lost, and a software cursor then restores the pixels it saved from before the fill. The fix is to fill exactly the window: fill takes a width and height, clamped to largestSide in the presenter, and repaintDirectly passes the device-pixel size it already computes from width(), height() and devicePixelRatioF(). I move that size computation above the cleared-or-nothing-shown branch so both paths share it, rather than asking the presenter to query the window geometry over the connection.

I also notice presentDirectly resets windowCleared_ right after setSize succeeds, before the image is written and put. If it bails out in between, the flag says a picture is showing when none is. I reset it only after presenter.put and unsent_ are done. A test should check that the fill rectangle matches the scaled widget size, also at a fractional device pixel ratio, and that it is clamped for oversized windows.